The source tree's formatting has drifted. Project include lines are not in alphabetical order; in particular, "storage/CArchive.h" sits above other project headers in many files. Some long lines and some hand-aligned byte tables don't match the line width used elsewhere. I want the whole tree to read as if one formatter had run over it, so reviews show real changes rather than layout noise.

In this catalogue test, "storage/CArchive.h" is included before "catalogue/CCatalogue.h". That breaks the alphabetical order the other project includes follow. The kWorkedEntry byte vector is wrapped by hand at 20 values per line, which is not the column layout the formatter produces. The same pattern shows up across the tree: the CArchive include was apparently dropped in at the top of most blocks, and some wrapped calls or comment columns were aligned by hand. I'll treat this as a purely mechanical pass. Sort each include block, re-wrap to the configured width, and let the byte tables take the formatter's aligned columns. I won't reorder anything by hand.

The risk is changing meaning by accident. The kWorkedEntry sequence must stay exactly the same bytes in the same order; only the line breaks and padding can move. Include reordering could in principle expose a header that depends on include order, so every target still has to build. No new test is needed. The existing tests passing unchanged is the check that this is layout only.